The attachment chip decodes any attached picture bytes for its thumbnail, SVG included. Decoding SVG lets the reader open files and follow names the picture refers to, and the chip has no sanitised copy to draw. SVG attachments should get no rendered thumbnail.

Today `thumbnail` hands the raw bytes to `QImage::fromData`, which picks whatever image plugin matches, including the SVG one. That reader follows file and picture references inside the document, which the chip should not trigger just to show a preview. Since there is no sanitised SVG available here, the simplest choice is to decline: return a null pixmap, the same result as bytes that do not decode. The chip's existing null-pixmap path probably already draws the plain tile.

To catch SVG before anything is decoded, I wrap the bytes in a read-only `QBuffer` and ask a `QImageReader` for its `format()` first, reading only when it is not SVG. I lowercase the format and check that it starts with "svg", so that "svgz" is caught too. Checking a file suffix or MIME type would not help, because the function receives only bytes and a device pixel ratio. A test should feed SVG and compressed SVG bytes and expect a null pixmap, and feed PNG bytes and expect a pixmap of `pictureSize` times dpr.